When one of our tests checks that a message or line contains some text and the check fails, the output is unhelpful. It shows a position compared against `std::string::npos` and not the text that was searched. A few checks append the text by hand and most do not. Failures should show the full text and the expected piece in a readable way across all the test files.

In this file three checks test for a substring with `EXPECT_NE(x.find(...), std::string::npos)`. One is the captured stderr containing "could not be created". Another is the messages string containing "missing-folder". The third is the heartbeat line containing 'E'. When one of these fails, gtest prints only the numbers it compared. Nobody sees the stderr or the line, and two of these outputs come from disk-full and missing-folder situations that are hard to reproduce. I could add `<< messages` streaming to each check, as some other files do. That is easy to leave out, though, as these three checks show. gmock's `EXPECT_THAT(value, testing::HasSubstr(...))` prints the value and the matcher itself, so I am switching to it everywhere. The 'E' check becomes `HasSubstr("E")` with a string literal instead of a char. It should behave the same, since both forms look for that one character.

The same switch happens in the other test files. There I can drop the `<< output` / `<< told` trailers, because the matcher prints the value already. The `EXPECT_EQ(output.find(...), output.rfind(...))` uniqueness check is not a "contains" test, so it stays as it is. This file, and probably the others, need gmock headers and the test targets must link gmock, which I still need to check. What the tests check does not change. Only the failure output gets better.